The tray clock page offers two choices, whether the clock shows seconds and whether it shows the date, but gives no idea of what the taskbar clock will actually look like with each. Users have to apply a setting and restart the shell just to find out. Each choice should have a small preview beside it that reflects its current setting and changes immediately when the user picks the other option.

The TrayClock view currently creates two captions, the two radio pairs and the two restart buttons. Each radio pair is stretched to 529 + w wide, so there is no room beside it. I will narrow both pairs to 190 and place a 340 x 46 SS_BITMAP static at x 350 on each radio row. A helper loads a bitmap, sends STM_SETIMAGE and deletes the bitmap that comes back, unless it is the same handle, so previews do not leak as the user clicks. The seconds preview shows the seconds image when row 0 is ticked and the plain time-with-date image otherwise. The date preview shows the time-only image when row 1 is ticked and the date image otherwise.

The previews must be right both when the view's ticks are first shown and after every click. So ViewTicksShown refreshes them, and ViewCommand refreshes them on BN_CLICKED for either button of either clock pair. I am pulling the BN_CLICKED check up into an early return so the LongPaths branch and the new loop both rely on it.

The test should compare actual pixels, not just the handle, because the stored bitmaps are probably DIB sections. With seconds hidden, the date preview must differ from the seconds preview. Ticking seconds must change the picture. Unticking it must restore exactly the same bytes.